The benchmark's 24-bit A4 page is cleaner than a real scan. Its paper sits at 244 and its noise is an even spread of at most 4 either way. Real scanners deliver white paper a little brighter, with bell-shaped sensor noise on each channel separately. That noise is what makes a scanned page hard to compress. As a result the Save Image comparison against gzip -9 and pigz probably flatters the store. I want the benchmark to also save a 24-bit page that looks the way a sensor sees it, shown beside the existing rows, so the numbers reflect real scanned input.

Today ScannedA4 builds every page from A4Level. That function returns 244 for paper, 30 for ink, and a shaded, noisy level inside the photo block. Each sample then gets noise.Next(4), a uniform value in [-4, 4] drawn separately per channel. Uniform noise of that width is not how a sensor behaves. Sensor noise clusters around zero and has thin tails, and scanners tend to put paper closer to white. What I need is a second 24-bit page with both properties. The existing pages should stay byte-for-byte as they are, so earlier benchmark figures remain comparable.

For the noise I'll add a Bell() method to Noise. It advances the same LCG and returns the popcount of state_ >> 16, minus 8. That value counts 16 coin tosses, so it is binomial with a standard deviation of 2 and never more than 8 away from zero. It is cheap, deterministic, and needs no floating point or <random>. It only needs <bit> for std::popcount. I use the high 16 bits because the low bits of this LCG are poor. Paper becomes a defaulted parameter of A4Level, so the ink and photo levels stay as they are.

ScannedA4 gains a defaulted bell flag. When the flag is set, paper is 246 and Bell() replaces Next(4). Otherwise the calls resolve to exactly today's 244 and Next(4). The page already goes through Clamp, so 246 plus up to 8 stays in range. A new A4NoisyPageDib() returns ScannedA4(3, true). Its declaration goes in the header, described as paper at 246 with per-channel noise of standard deviation 2.

The benchmark's page table grows to four entries. The new "24-bit sensor-noise" page takes the same 0.3 and 1.005 settings as the plain 24-bit page. The reverse loop must then start from 3 rather than 2, so the plain 24-bit page is still saved last and the start rows still show what it left in the store. The file's header comment should list the new page as well. To check the result, I would confirm that the plain page's bytes are unchanged. On the new page, paper samples should stay within 238 to 254, and their spread should be close to a standard deviation of 2.